The test helper that builds a fixture record's expected captions hard-codes fourteen lines per record. If the record layout's line count ever changes, the tests stay silently wrong. The helper should follow the record definition's line count, as the rest of the code does.

Today recordLines(record) walks from 14 * record - 13 to 14 * record and yields "L1".."L14" for the first record, "L15".."L28" for the second, and so on. The 14 is a bare literal. The same count is being tied to Veltrane::LogRecord::LineCount elsewhere, for example RecordIndex::LinesPerEntry. The form's label arrays are moving off LineCount onto LabelCount and ValueLabelCount, and the channel table onto ReadingCount. A test helper with its own copy of the number would drift from those.

I'll include log/LogRecord.h and take a local constexpr copy of LogRecord::LineCount. I'll rewrite the range as Lines * (record - 1) + 1 through Lines * record. Writing it that way, rather than substituting into "14 * record - 13", makes the start of each block obvious and keeps working for any count. For the current count of 14 the output is unchanged, so existing tests should keep passing. The helper's comment still says "fourteen", which is still true. A test could pin that recordLines(1) starts at "L1" and that record 2 begins one past where record 1 ends.